Some source lines in the tests and test servers run past the project's column limit, and the sources drift from the formatter's style in other small ways. This makes the code hard to read in side-by-side review and makes the format check noisy. Bring these files back in line with the formatter, changing no behaviour.

In this test file, the `http` byte array that carries the META HTTP-EQUIV Content-Type declaration with charset windows-1251 is declared on one line that runs well past the column limit. The other files being cleaned up have the same kind of drift: overlong string literals, QCOMPARE calls and concatenations; include blocks out of order; stray blank lines; short if/else and case bodies split over lines where the formatter puts them on one. Since the formatter writes these files that way, the fix is to apply its output and not hand-edit to some other style.

The edit here breaks the line after the `=` and keeps the literal as one piece, not split into joined fragments. The bytes stay the same, so the `DecodePageBytes(http + Cp1251(kRussian))` check is unchanged. No test needs to change. The existing tests compare the same bytes as before, and a clean run of the formatter's check is the real test.